Bells currently always play through SDL's audio device, even when the user sets SDL_AUDIODRIVER to "pulse". That choice should instead mean talking to the PulseAudio server directly, and it should fail plainly, never starting a server, when none answers. Any other driver name should still go to SDL. This should work the same in the GUI main window and in the command-line ringer.

Today MainWindow::LoadTower falls back to OpenSdlSoundDevice whenever options_.soundOpener is empty, and RingerSound does the same for Output::Device. So every real playback path is hardwired to SDL, whatever SDL_AUDIODRIVER says. The fix belongs in one place: a sound-card opener that reads the chosen driver and dispatches. It would pick SDL's driver of that name, or, for "pulse", a direct connection to the sound server. Both call sites then only switch to that opener, OpenSoundCard, and its header. Injected openers in options_.soundOpener keep taking precedence.

The pulse path must not spawn a server or quietly fall back to another driver. Where nothing answers, it returns nullptr with SoundNoDriver. The test should pin down two things. First, "dummy" opens, and its description starts with "driver dummy, ". Second, "pulse" pointed via PULSE_SERVER at a nonexistent socket yields nullptr and SoundNoDriver. The test must restore the environment afterwards.